Dialogs built from the resource templates lay controls out at the template's dialog-unit rectangles. In the font we actually draw with, and especially in the Simplified Chinese resources, some static labels and drop-down lists are too narrow, so their text gets clipped. Some labels beside an edit or list also sit too high, as on the PID row of "DST Setting". Every single-line label and every list entry should show whole in both languages. Nothing should spill past the dialog's right edge, and a label beside a field should line up with that field's vertical centre.

Right now the dialog takes its size from the template rectangle mapped through the dialog base units. Each control lands exactly on its mapped rectangle, and the existing test pins the whole dialog size to the mapped 321×234. That is fine when the template's widths match the font, but they were measured for some other font. A label is a fixed-width QLabel, and a combo box keeps the width it was given. Once the font's advance is wider than the mapped width, the text is cut off. The Chinese strings make this worse. Separately, some templates give an 8-unit-high label that starts at the top of the field beside it, so it looks misaligned against a taller edit.

Hand-editing every template is not the plan. It would have to be done again for each font and each language. Instead, after the controls are created, I will measure what each label and list needs. For a label that is the horizontal advance of its text plus a little slack. Multi-line labels and empty ones are skipped, because their width is not a one-line advance. For a combo, the simplest measure is the size hint under AdjustToContents. I restore the original policy right away so the list does not keep resizing itself later. Widening a control in place would make it overlap its neighbours. So anything wholly to its right moves right by the same amount, and a group box that encloses it grows. The dialog then widens by however much the rightmost edge passed it, keeping the original right margin. The height stays the template's.

For vertical alignment, a label looks for the leftmost line edit or combo to its right whose row contains the label's top, allowing one pixel above. The label then takes that field's y and height and gets AlignVCenter, keeping its horizontal alignment. Picture labels are skipped.

The existing size test has to loosen: the height stays equal, and the width only has to be at least the template's. A new test should walk every dialog resource in English and Simplified Chinese. It checks that each single-line label's width covers its text advance and that each combo is at least the longest item's advance plus 20. It also checks that no direct child's right edge passes the dialog width. Finally, it pins the DST Setting PID label (1051) to the vertical centre of its edit (1050), with AlignVCenter set.